The frame-writer benchmark still measures the old text writer, from texto_antigo.h, next to the current `textoQuadro`. That comparison was useful while the new writer was replacing the old one. Now it is done, and keeping the old writer means the bench build carries a dead implementation and every run prints a number nobody acts on. I want the benchmark to measure only the current writer: the text of one 100 x 100 frame alone, written to disk, and copied for the writer thread. The opening comment should describe that.

Right now `medirTexto` is a template over a function pointer with the signature of `textoQuadro`. It builds a moving 100 x 100 sheet through `folhaEmMovimento`, takes a `VistaQuadro` from `vistaDoObjeto(*o, 2, false)`, and repeatedly calls the chosen writer into a reused buffer, recording the byte count as a counter. Two thin wrappers, `BM_TextoQuadro` and `BM_TextoQuadroAntigo`, instantiate it for the current writer and for `antigo::textoQuadro`. The only reason for the template indirection is that second writer. With the old one gone, the template is just noise.

So I fold the template body straight into `BM_TextoQuadro` and have it call `textoQuadro` directly. I drop `BM_TextoQuadroAntigo` and its `BENCHMARK` registration, remove the include of texto_antigo.h, and trim the header comment's "beside the writer it replaced". I want the loop body unchanged: the same `DoNotOptimize(buffer.data())`, the same "bytes" counter, millisecond units. That keeps results from the remaining benchmark comparable with earlier runs. `BM_LinhasQuadro`, `BM_GravarQuadro` and `BM_CopiaQuadro` need no changes.

Outside this file, texto_antigo.h and whatever source defines `antigo::textoQuadro` probably exist only for this comparison. I still need to check whether bench/CMakeLists.txt lists that source and whether any test uses it. If nothing else does, both should be deleted, or the build keeps compiling dead code. There is no behaviour to test here. The check is that the bench target still builds and that `BM_TextoQuadro` reports the same byte count it did before.